Each fuzz harness sets up its own throwaway home directory with the same copied boilerplate: make a temporary directory, abort if that fails, then point HOME at it. Each harness should get that isolated home through one shared setup routine, so every harness behaves the same and later fixes land in one place.

Today the registry fuzzer's LLVMFuzzerInitialize fills a local char array with a /tmp template, calls mkdtemp, aborts on failure, stores the result in g_home and calls setenv("HOME", ...). The URL and balance fuzzers repeat this with a static array. Storing a pointer to a local buffer in g_home only works if g_home copies the string, and a static buffer gives no such hint. A shared helper removes that worry along with the duplication. I am moving all three onto fuzz_home::MakeHome, passed the per-harness prefix, which returns the directory path. Each harness keeps its own prefix, so directories stay distinguishable.

The helper must return a pointer that stays valid for the life of the process, because the URL harness passes it straight to SetProgramDirectory. It must also keep aborting when directory creation fails. Checks should show that HOME equals the returned path and that the directory exists after init. Other harnesses probably still have the old pattern and need a look.